When a Replace run finishes, it syncs the changed files to disk and renames them into place in one blocking stretch. That stretch can take seconds, and during it the application's windows freeze, even though the per-file work before it keeps them responsive. Worse, if the user opens one of the affected pages in a document window during the run, after the run has read that file, the run still replaces the file on disk behind the open editor. The windows should stay live until the run is done, and a page opened meanwhile should be left untouched and reported as "open in Quorvan: not replaced".

Today `ReplaceRun::run` works through its files with the work hooks, which yield between files, and then calls `writer.finish(&failures)` with nothing else. That call does the content syncs, the renames and the rename syncs in line. Afterwards the loop over `waiting` maps the late failures and calls `done` for each result, also without yielding. The editor check (`isOpenInEditor`) happens only in `ProcessFile`, before the file is read. So a window that opens the page after that point does not stop the rename. During `finish` no event-loop turn comes, which explains the freeze.

I give `FileWriteRun::finish` a set of finish steps. These carry a `mayReplace` check, a yield, the yield interval and a progress callback (`hooks.finishing`), so the writer asks just before each rename whether the path is open. A file that is refused comes back as a `LateWriteFailure` marked `refused`. `takeLateFailure` turns that into the same `OpenInEditor` outcome and reason that `ProcessFile` gives, so I move that pair into one `leaveOpenInEditor` helper and both places use it. I prefer checking at rename time over rechecking in `run` after `finish`, because by then the file would already be replaced. The syncs can be slow, so in the writer they run on a separate thread while the caller yields. Splitting the syncs into chunks in the caller would not help, because one `syncfs` call is the slow part. If no yield hook is given, `run` falls back to `DoEvents`, as the file work probably does. The closing loop over `waiting` also yields whenever `yieldEveryMs` has passed.

Because the windows now get events during this phase, `running()` must still report true until the end, or a second run could start. I set `m_finishing` around the phase, and `run` itself now checks `running()` instead of `m_work.running()`. `running()` itself probably needs to include `m_finishing`, so I have to check and change it. The run must clear the flag on every path it returns by, and here the only return comes after `m_finishing = false`.

A test should use a slow fault at the sync points and a zero yield interval. It should check the progress order ("syncing the contents 0/4", then the replacing steps, then "syncing the renames 4/4"), that yields happen during both syncs, and that `running()` is true inside each yield. It should also open one file from the progress callback and check that this file keeps its old text, that its result reads "Open in Quorvan: not replaced", that the summary counts it as unchanged, and that no `.qv-` temporary files are left behind.